On the " Formát" page of the settings dialog, the "Vybrat" buttons for text alignment and font style do not let the user pick anything. Each press silently moves to the next value: alignment goes round left, centre, right, and style counts through combinations of bold, italic and underline. To reach a given setting the user has to keep clicking and watching the preview. These buttons should open a small chooser instead, as the dialog's other "Vybrat" buttons do. The user picks the alignment, or ticks the styles, directly. Cancelling should leave the current setting as it is.

Today, inside `Tnastav::connect()`, "vybratf0" finds the sample's current alignment in the order Left, Center, Right and steps to the next one. It wraps to Left after Right, and also falls back to Left when the alignment is not one of the three. "vybratf2" takes `stylukazka->font().style()`, adds one and masks the result with `fsBold | fsItalic | fsUnderline`. It then sets that as the style and mirrors the three bits onto the `tn`, `kn` and `pn` checkboxes. So the style simply counts through bit patterns, and the comment above it does not really explain the order. The mask also throws away any style bit outside those three. Neither button shows the user a choice, so there is no direct way to land on, say, "italic only".

The pattern is already in the file. `Button3Click` calls `runChooser` with `RadioChooser` groups and skips any group whose result is below zero. I plan to follow that instead of inventing another dialog. I'll move both lambdas into member functions, `chooseAlignment()` and `chooseStyle()`, and declare them in the `Tnastav` class next to `vychozitnClick`. The lambdas then just call them, which keeps `connect()` readable.

For alignment I'll keep the Left, Center, Right table and use it for two things: to preselect the current radio and to map the chosen index back to an alignment. If the current alignment is not in the table, I'll preselect index 1, centre. That matches what "vychozif0" treats as the default, rather than the old fall-back to Left. I only apply the choice when the chooser returns a value and the index is at least 0. Cancelling, or leaving the group with nothing selected, then changes nothing.

For style I'll use a `BoxChooser` with three boxes, "Tučné", "Kurzíva" and "Podtržené", each pre-ticked from the current bits. If the chooser is cancelled I return early. Otherwise I set the three checkboxes from the ticks and rebuild the style. I'll clear only the three managed bits and keep the rest, so the fix no longer drops other style bits as the old mask did. "vychozif2" stays as it is, since it already resets the style to 0 and unticks the marks.

The tests need a way to catch these modal choosers by form type. So I'll add the aliases `Tzarovnani` (a `RadioChooser`) and `Tstyl` (a `BoxChooser`) next to the existing chooser aliases. The settings round-trip test currently relies on the cycling comments "centre -> right" and "plain -> bold". It should now register modal handlers before the clicks. One picks radio (0, 2) and presses OK. The other ticks box 0 and presses OK. The test should then still check that right alignment and bold reach the window and survive a restart. It would also be worth pinning down that cancelling either chooser leaves the preview and the checkboxes unchanged.